When a MIDI learn is pending and the keyboard focus sits on the RANDOM dock, the RESET dock, the HISTORY list or the thanks page, pressing ESC closes that panel and leaves the learn armed. The user expects the first plain ESC to cancel the pending learn, whatever has the focus, and show "MIDI LEARN CANCELLED". A second ESC should then close the panel. Today this only works when the editor itself gets the key. The learn stays armed without any sign, and the next MIDI controller moved gets mapped by accident.

Right now the editor's keyPressed runs the learn cancel as the first branch of its unmodified ESC handling. It stores -1 into midiMap->learnTarget and sets the status text. That only helps when the key reaches the editor. The docks, the HISTORY panel and the thanks page handle ESC themselves when they hold the focus, so the key is consumed there. The panel closes, and learnTarget stays at its index.

I'll move the cancel into a helper, cancelLearnOnEscape. It returns true only for ESC with no shift, ctrl or alt while learnTarget is 0 or higher. keyPressed calls it first. A small juce::KeyListener member on the editor forwards to the same helper and gets attached to each focus-taking panel, so it hears the key before the panel's own handling. I could add a learn check to each panel's own ESC code instead, but that would put MIDI-map knowledge into generic UI pieces and repeat the modifier rules in four places. The listener keeps it in one spot. The shifted ESC stays untouched, since the helper rejects modifiers. For HISTORY, I attach the listener where toggleHistory creates the panel. The docks and the thanks page probably need the same hookup where they are built or set up, and I still have to check those spots.

The test should open each panel in turn and confirm it or a child has the focus. It then arms learn on filterReso and presses ESC. After that, learnTarget should be -1, the status should read "MIDI LEARN CANCELLED", and the panel should still be open. A second ESC should close the panel.